After uploading a release, a publisher runs the server check, but it cannot tell them enough to close the release. It gives no way to confirm that the update.exe on the server is byte-for-byte the file they built. It does not catch a package that was cut short on upload while the first bytes still look right. It reports no time for the signature fetch. It also cannot say whether the version file agrees with the game the new package installs. I want a digest to compare with sha256sum, a truncation check, the signature timing, and a `--new-game` file whose version is checked against the server's latest version, along with what a player would see after updating.

Today `CheckPackageFiles` downloads update.exe and, with a key set, update.exe.sig. For the package it prints the transfer with a seconds figure, the bytes received and, when the outcome is Complete, the first two bytes escaped, then runs `CheckPackage`. The signature line goes through `PrintTransfer` with `std::nullopt`, so it never shows a time, even though `job.m_signatureTransfer` carries `answerTime` and `bodyTime`. I will sum those two, convert to `std::chrono::duration<double>` and pass the count, so both files report timing in the same way.

For the digest, the publisher needs something to set beside `sha256sum` of their local file, so the output has to be lower-case hexadecimal. I will hash the downloaded `kUpdatePackage` from the working folder with the `CSha256` wrapper over the platform's CNG, instead of carrying my own hash. I will stream the file in 64 KiB chunks through `ReadFile` rather than load it whole, because a package can be large. The file is opened read-only with `FILE_SHARE_READ` and owned by `FileHandle`. A failure to open or read, or a failed `Add`, gives `std::nullopt`, and the field then reads "not computed" rather than aborting the check. An empty file simply reaches `read == 0` at once and finishes. I only print the digest when the outcome is Complete, because a hash of a partial download would be misleading. That needs `<vector>`.

Truncation is the other gap. The "starts" field only sees two bytes, so a package that stops partway passes it. `CheckPackageLayout`, declared alongside `CheckPackage`, asks whether a complete package holds everything its PE headers place in it: the headers themselves, the sections, and the certificate table. I call it right after `CheckPackage` with the same facts and warnings. Its body and the facts it reads still need a look, in particular that it is quiet for incomplete outcomes, which `CheckPackage` presumably already reports.

For the new game, the options parser accepts `--new-game`, and main checks that the file exists the same way as `--game`. The version is read through the shared `GameVersion` helper into `settings.newGame` and `newGameDescription`. In `CheckServer` I print a "New game" header line only when it is given. After `CheckVersions` I call `CheckNewGame(versionInfo.m_nRemote, *settings.newGame, warnings)`. Any mismatch there is a problem rather than a notice, so a correct release finishes with a plain exit status and a wrong one does not. I keep it separate from `CheckVersions`, because the installed game is allowed to be older than the latest version, while the new game must equal it.

At the end, after the news, I add a short section showing what a player sees once updated: the current-version line from `FormatCurrentLine` for the new game, converted with `WideFromCp932`, and whether `IsUpdateAvailable(*settings.newGame, latest)` leaves the Update button enabled. I expect it to read disabled when versions agree. Probably these helpers and `latest` are what the existing player view uses, which I should confirm.

Tests should pin down the following:
- `HexDigits` emits lower-case digits, two per byte.
- `FileDigest` of a known file matches an independently computed SHA-256, including the empty-file case.
- `CheckNewGame` is silent on equal versions and raises a problem on either direction of difference.
- `CheckPackageLayout` flags packages cut inside the headers, a section, or the certificate table, and passes an intact one.
- The parser rejects a repeated `--new-game`.